The Tag Code Page menu lists bare encoding names such as "windows-1250" or "GBK". Most users do not know which of these fits their old tags. Each familiar page should also say which language or script it was used for, so people can pick the right one without looking it up.

Right now CodePageMenu adds one checkable action per entry of SongTags::codePages(), and the action text is the raw codec name. I want a short description next to the well-known pages: Western European, Central European, Cyrillic, Russian, Japanese and Simplified Chinese for windows-1252, windows-1250, windows-1251, KOI8-R, Shift_JIS and GBK. I'll use a small local lookup built in the constructor, not change SongTags. The list of pages stays a plain list of names, and the descriptions are only a menu concern. Any name not in the lookup keeps its bare name, so new or unusual pages still appear.

The object name stays "mnucodepage_" plus the raw name, and the existing note says the name travels with the action apart from its text. So whatever reads the selection should not depend on the label. I should still check that nothing matches on the action text. A test should confirm that a known page reads as "name (description)", that an unknown one is left unchanged, and that the object names have not changed.